The calibration report for the box and check commands does not say which inbound measuring mode was in force when it was produced. A new precise mode, switched by the `inbound.precise` setting, fits the box to the goods' faces. The older mode uses the outermost points. The two modes have different biases, so corrections measured in one mode do not transfer to the other. The report heading should state which mode was used.

Right now `PrintHeading` takes only a title and the `BoxRun`. It prints the reference dimensions, the number of scans and the support description. Both `BoxCommand` and `CheckCommand` call it before printing errors or the settings in force. With `inbound.precise` now a switch in `Config`, the same box can give different inbound sizes depending on that switch. Precise mode also changes how the depallet step keeps the goods, holding them as cut as well as filtered. So the corrections derived from a run belong to one mode. Someone who reads the report and copies the corrections into settings, then flips the mode, ends up with wrong values. The heading is the natural place to record this, because every report from either command already goes through it.

I'm passing the `Config` into `PrintHeading` rather than a bare flag. Both callers already hold `config`, and the heading can then read `GetInboundPrecise()` itself. I test `== 1` for precise and treat everything else as extreme points. That matches the getter's documented values and the default of 0. The text names the setting in both branches, so the user knows which key to change. Both call sites need updating. A test should run each command with `inbound.precise` at 0 and at 1 and confirm the mode line reads correctly in each case. It should also confirm the rest of the heading is unchanged.